When the serial device opens but its line settings or time-outs then fail, the main window still treats the port as failed. The next press of "open port" takes the close path, so the user cannot simply retry, and the stored port name can be overwritten. A settings failure should leave the window closed, with the button reading "Открыть порт", the stored name untouched and the next press opening again.

Right now `togglePort` sets `portState_ = PortState::Failed` for any step other than `Step::Ok`, then shows `statusText(step)` in panel 1. That fits an `OpenFailed`, where the device never opened and the next press is meant to take the close path. But a failure at reading or setting the line, or at setting the time-outs, is a different case. The device was reachable, so routing the next press through close makes no sense, and the close path probably touches the stored name. So I keep `Failed` only for `Step::OpenFailed`. Every other failed step sets `PortState::Closed` and, if `Form3` exists, resets its `Button1` text to "Открыть порт". The status text stays as it is for every failed step.

I can't reproduce these failures with a real pty, so `TForm1` needs to take a `platform::SysIo&` and hand it to `port_`. `createForms` has to pass it through, and both default to `realSysIo()` so ordinary callers don't change. The test should use a fake that fails `tcgetattr`, the first `tcsetattr` or the second `tcsetattr`. For each, it checks the panel text, the `Closed` state, the button text and that no poll thread runs. It also checks the config header: "NULL" for the settings cases, while the time-out case expects the path already stored. After clearing the fault, the next click must open the port and store the path.